With a large settings store, Open and Save As make the window wait while the recent-files entry is written. That update should no longer block the window, and nothing another program keeps in the store should be lost. The tests must still see the store's final contents.

Today the recent-files update after Open or Save As probably runs on the window's own thread through a SettingsStore. With a store of about 10 MB grown by another program, the window waits on that write. Once the update runs on its own thread, tests such as the toolbar Save As check can no longer read SettingsFile() directly. They compare the store before and after, so they could read a half-written store or one not yet updated. The languages test has the same problem when it checks that no Language key was written.

Sleeping or polling in each test would be flaky. Instead I give the test support a helper that first waits for every pending recent-files update with FinishRecentFilesUpdates and then reads the file. The toolbar and languages tests use that helper. Fixture's constructor also waits for any update still queued by an earlier test before it deletes the store. Otherwise a late write from that test could land in the next test's fresh store. A benchmark should time Open and Save As on a 10 MB store, aiming under 1000 ms. It should also check that every key of the other program survives.